A line in a visible list that contains a line break, tab or other control character can spill across rows or show odd glyphs. This happens with a session whose comment text has a line break in it. Each line should show on exactly one row, so the list stays readable and aligned.

Right now `ListModel::data` hands the display role exactly what `toQt(source_->at(row))` gives back. Any carriage return, newline or tab in the source line reaches the view unchanged. The comment text of a session is where these come from. I'll keep the source string untouched, because other consumers probably need the real text. Instead I'll clean it only at display time, in the model. Each character below 0x20, and also 0x7F, becomes a single space. That way every control character takes one blank column, and I avoid collapsing runs or dropping characters. I apply it after the conversion to QString, so non-Latin characters such as é are left alone.

The model's header comment should also say that each line shows on one row. In the test, I'll extend the existing replace case to use "0002 b\xe9\r\nc\td". It should then expect "0002 b\xe9  c d": two spaces for the CR and LF, one for the tab, and the é kept intact.